The serial port can't be opened on a pseudo-terminal with anything other than 8 data bits and no parity. When the line settings are, say, "9600,E,7,1", opening the port fails with the device refusing the settings. That blocks testing and any setup that runs through a pty bridge against consoles that speak 7-bit even parity. The port should open on a pty with any parity and character size, keeping the requested speed and stop bits. With fewer than 8 data bits, bytes read should have the parity bit and any higher bits cleared, whatever the device passes through.

Today both `SetSettings` (when the port is open) and `OpenDevice` hand the parsed `SerialSettings` straight to `ApplySerialSettings`. A pseudo-terminal accepts only 8 data bits with no parity. The read-back check in `ApplySerialSettings` then reports that the device does not accept the settings, so open fails and the port stays closed. `Input` also returns bytes exactly as read. On a pty, or on a USB adapter left in 8-bit mode, the parity bit arrives as the eighth bit of each byte.

I'll detect a pty by `fstat` on the fd. It has to be a character device whose major number is in the Unix 98 pty slave range, 136 to 143, or 3 for the legacy BSD ones. For a pty I apply a copy of the settings with `dataBits` forced to 8 and `parity` set to None, and leave speed and stop bits alone. Any other device gets exactly what was asked, so the strict read-back check still catches real hardware that refuses a mode. I considered loosening the read-back check instead, but that would hide genuine refusals.

`m_settings` keeps the requested values, not the device ones. That way `Input` can mask each byte to `(1 << dataBits) - 1` whenever `dataBits` is below 8. I apply the mask on every device, not just ptys, because a UART leaves those bits clear anyway and adapters may not. The mask has to be computed from the settings in force at read time, so switching back to 8 bits returns bytes untouched. A setting that is still refused, like an unsupported speed, must still throw on an open port and leave the old mode in place.

The existing pty test that expected refused settings to fail at open no longer fits. It should call `ApplySerialSettings` directly on the slave to keep exercising the refusal message, which must mention "COM2" and "does not accept". New cases should cover the following:
- Opening at "19200,E,7,1" and "9600,O,8,2" works, with the device at 8 bits, the given speed and the given stop bits.
- At 7 bits, every byte value reads back with bit 7 cleared.
- Back at 8N1, every byte arrives unchanged.
- The refusal case on an open port needs a speed the device really rejects, such as 14400.